The three label-based widgets (plain text, link, and text button) each build their node the same way: they derive an id from the label and index, fill in a spec with the parent, a zero-sized rect at the given position and the text style, then create the node. The only differences are the node flags and, for buttons, some padding. This copy-pasted setup is easy to let drift and makes new text widgets tedious to add. Consolidate the shared construction so each widget states only what is different about it. Behaviour must stay exactly as it is today.

Right now guiTextI, guiLinkI and the static textButton each repeat the same block. They call widgetId(label, index), zero-initialise a UINodeSpec, set parent, set rect to Rectangle{position.x, position.y, 0, 0} and set textStyle, then call guiNodeMake with their own flags. guiTextI passes UI_NODE_RELATIVE | UI_NODE_DRAW_TEXT. guiLinkI adds UI_NODE_CLICKABLE to that. textButton takes its flags from its caller and also sets padding to UIPadding{4, 4, 8, 8}. Nothing else in node construction differs, so the duplication is pure copy-paste.

I'll add a file-local static helper that takes parent, label, index, style, position, padding and flags and returns the UINode*. It returns the node rather than a UIInteraction because guiLinkI and textButton need the node itself: guiLinkI builds a hover frame keyed on widgetId(label, 1), and textButton calls textButtonColors on the node before and after taking the interaction. guiTextI can wrap the result straight in guiInteractionFromNode.

I pass padding explicitly, not only in the button path, so the helper stays uniform. Text and link pass UIPadding{}, which should equal the zero value the spec had from `= {}`. I keep flags as a parameter instead of a "clickable" boolean because textButton already receives arbitrary flags from its callers, and a boolean would lose that.

The main thing to watch is equivalence. The id still comes from widgetId(label, index) with the same index. The order of operations in guiLinkI and textButton is unchanged: node creation, then colors or interaction, then the hover handling. I should check that UIPadding{} really value-initialises to zeros, so that explicitly setting spec.padding for text and link changes nothing. No other file should need changes, since the public signatures stay the same.

A test could render a text, a link and a text button at known positions and check that their node rects, padding and ids match what they were before. It should also confirm that the link is still clickable, that plain text is not, and that the button keeps its 4/4/8/8 padding and hover colors.